When the desktop opens a spreadsheet with Quillmere through "Open with" or a double-click, the window comes up empty and the file named on the command line is ignored. The window should load that workbook right away, the same way a dropped file loads.

Today main builds the prompts, shell and clock, constructs frmMain, shows it and enters the event loop. It never looks at QApplication::arguments(), so a path handed over by the desktop goes nowhere. The window already has loadChosenWorkbook, which is the route Browse and drops take, but it is private. I'll add a small public loadWorkbook on frmMain that forwards to it. That way the command-line path gets the same suffix checks and load progress and doesn't need its own logic.

In main I only act when there is more than one argument, and I take the first one after the program name. I queue the call with QTimer::singleShot(0, &window, …) instead of calling it directly. That way the load runs once the event loop is going and the window is really up, so any prompt or progress shows over a visible window. Passing window as the context also ties the call to its lifetime. A test should check that a path given this way loads just as a drop of the same file does.